Some statements in gaussian_density_on_grid are wrapped across lines when the project's current formatting style keeps them on one line. Running the formatter therefore leaves stray diffs. The file should match the current style with no change in behaviour.

Two statements in the density routine are split across lines. One is the computation of q, the number of boxes between neighbouring grid points: the maximum of 1 and the ceiling of g times BOXES_PER_BANDWIDTH over h. The other is the inner loop that adds table coefficients into box, negating odd k when r is negative. Both fit on a single line under the wider limit the project's formatting appears to use now. I am joining each onto one line and changing no tokens, so the arithmetic, the lattice layout and the sign handling stay exactly the same.

I could leave these lines alone and reformat only the files I am editing for other reasons. The companion file's refactor, though, is already settling formatting such as putting the template header on its own line. Doing this file too keeps a formatter pass clean. No callers or headers need to change. Tests should pass unchanged: the gaussian_density_on_grid output should be bit-for-bit identical for any existing density or bandwidth case.